Blend mode 2 is known by different names in different places. It appears as a file-local constant in the particle drawer, as another local constant in the particle effects, and as a misleading BLEND_ALPHA_2 in the renderer's enum. All of these should use one shared, accurately named blend mode so the darken-then-add behaviour is defined in a single place.

The particle drawer has its own local constant, darkenThenAdd = 2. When a sprite's mode matches it, DrawSprite first draws the quad under BLEND_DARKEN with the particle's value as alpha. It then switches the mode to BLEND_ADD. The renderer's BlendMode enum gives the same value the name BLEND_ALPHA_2. SetBlend treats that name like BLEND_ALPHA, so the enum hides what particles actually do with mode 2. The effects code has its own separate copies, blendAdd and blendDarkenThenAdd. If any one of these drifts, blood sprites would quietly render wrong.

My plan is to rename the enum entry to BLEND_DARKEN_THEN_ADD and document it: particles do two passes, while SetBlend on its own blends it as alpha. The drawer then compares against that entry directly. I am not adding a drawer-side constant, because that would keep the duplication. The numeric value stays 2, so stored particle modes keep working. Any other users of BLEND_ALPHA_2 probably need checking. A test should confirm that a mode-2 particle still gets a darken pass followed by an additive pass.